When the first history file fails to download, the graphs window shows a message. Once that message is dismissed, the charts are left empty with nothing to explain why. The window should keep a visible note over the empty charts. The note should say that the data could not be downloaded, give the reason, and point to the "Data over internet" setting where the address is set. The whole text must fit, not be clipped.

Today, in the failed-first-file case, the graphs window reports the error through a message. It leaves last31daysdata.inf empty and does not write last31daysdataextra.inf. Later drawings of the same showing read those copies and do not try the download again. After the message closes, the user sees blank charts and has no idea whether the data is missing, still loading, or misconfigured. I want a persistent note, historyNote, over the charts. It should repeat the reason from the first error message, say the data "could not be downloaded", and name the "Data over internet" setting so the user knows where to fix the address.

The reason text can be long, so the note needs word wrap. Its height must be enough for that wrapped text. The test should check that heightForWidth at the current width does not exceed the actual height. The test should also check three things: the note is visible, its text contains each part, and clicking SpeedButton1 afterwards still draws exactly once with no further attempt. The note probably has to be cleared again when a later download succeeds, and that still needs a look.